The loader's failure-reason tests build their broken archives by patching bytes of one level-0 fixture at hardcoded offsets. They depend on that file's exact layout and contents: the declared size 1000 only means "too short" because of what the fixture happens to hold. They also exercise only level-0 headers. I want each broken archive built from a known log text, so that it differs from a loadable archive in exactly one respect. A matching good archive should be shown to load first, so each failure is clearly caused by the one thing that was broken.

Today EveryFailureSaysWhy gets four of its cases from PatchedArchive. That helper reads room03-lh0.lzh, runs a lambda over the raw bytes and then recomputes the level-0 header checksum from byte 2 up to the header length in byte 0, unless keepSum is set. The edits use fixed positions: kMethodAt 2, kOriginalSizeAt 11, kNameLengthAt 21. One case flips the checksum byte. One writes 1000 as the original size. One flips the byte just past the file name, which is the CRC's low byte. One overwrites the method with "-lh1-".

All of this rests on the fixture. The size case only works if the real log in room03-lh0.lzh decompresses to more than 1000 bytes, and that fact is stated nowhere. The members are -lh5-, so the stored CRC and size can't be checked or reasoned about from the test. Every patched case is also a level-0 header, so none of them reach the level-2 header path. And nothing shows that the unpatched archive would have loaded in the first place.

I'll build the archives from ValidLog's text with the archive-building support in the tests' support directory. That support probably needs new or extended helpers: one to describe a header layout (level, method, member name) and one to emit a whole archive or a single member with a chosen declared size and CRC. Storing with "-lh0-" keeps the data equal to the text. That makes the size just text.size() and the CRC lha::Crc16 over the text, which is why lhareader.h gets included.

With that, each case is the good archive with one thing changed. The size case declares size - 1, one byte short, instead of a magic 1000. The CRC case writes crc ^ 1. The unsupported-method case changes only the method string to "-lh1-". The bad-header case goes through MakeLhaLayout's extra arguments ({}, true, 1), which probably corrupt one header field or its check. I need to confirm what those parameters do in the helper before relying on them. The member-only cases append a '\0' after the member, which is presumably the end-of-archive marker. I should check that the reader treats a trailing zero that way, so the failure comes from the member and not from a missing terminator.

Before the case table I'll write good.lzh from the same stored level-2 layout and text, and ASSERT_TRUE that it loads. If that fails, every expectation below it is meaningless, so it must stop the test. Once PatchedArchive and the offset constants go, <functional> has no remaining user and can be dropped. I still need to check whether room03-lh0.lzh is used by other tests before thinking about removing it. The cases that use prepared fixtures (corrupt.lzh, badcrc.lzh, notlog.lzh, garbage.lzh) stay as they are.

The test should pin down these points:
- an archive built byte by byte with a stored member at header level 2 loads;
- a bad header gives BadArchiveHeader;
- a declared size one below the stored data gives ArchiveSizeMismatch and not a truncation or CRC error;
- a CRC off by one bit gives ArchiveCrcMismatch;
- "-lh1-" gives UnsupportedMethod.

These should still hold if the fixture files change.